Every new data window resets the Excel export's "labels row" and "labels instead of codes" choices to off. Dates as text, Text as UTF-8, the folder and the two number choices carry over to later windows and across restarts. These two do not, so anyone who always wants labels has to tick both boxes again each time. They should be remembered the same way as the other export choices.

At present, FormCreate seeds ExportSettings from RememberedExportChoices() for DatesAsText, TextAsUtf8, ValuesAsShown and NumbersInFull. After a successful choice, FileExportActionExecute writes back one aggregate with those values and the folder. LabelsRow and ValueLabels on ExportSettings are never copied either way. The cause is that the choices struct has no place for them. I'm adding two bools to TPLIXExportChoices after NumbersInFull. The write-back is an aggregate initialiser, so the new fields have to come after NumbersInFull in the same order. Appending keeps existing callers compiling, and new fields default to false. Then FormCreate copies the two fields into ExportSettings, and the write-back stores them. I'm keeping the existing struct rather than making a separate store for workbook-only choices.

The main window must also read and write them. I'm using names prefixed with Xlsx, since they only matter for workbooks, and both default to false. They should be remembered even when another format was chosen for that export. The test should tick both boxes, then check that the registry holds 1 for both and that a new window's ExportSettings has both set.